The score-server exchanges are moving out of the game process and into a separate helper program that sits beside the game. The client tests are not ready for that. The test binary is not installed beside the game, so it would look for the helper in the wrong place. Nothing checks what happens when the helper itself misbehaves. Every exchange test should use the helper the build produces. A broken helper (missing, failing early, hanging, or flooding output) must still give the game an empty or capped reply. It must not kill the game, stall it without limit, or leave stray child processes behind.

Today `ScoreServerExchange` runs inside the process through libcurl. `ReceiveReply` cuts each chunk at its first NUL and stops once the reply reaches `kMaxReplyBytes`. The tests here point the client at a loopback server with `SetScoreServer` and check requests and replies. Once the exchange runs through a child program, the client finds that program beside the running executable, unless `SetHttpHelper` has named another path. For a test binary, "beside the running program" is the test's own directory, which is probably not where the helper is built. So every test in this file needs the helper pointed at the build's copy first.

I'll do that once with a gtest global environment that calls `SetHttpHelper(KESTROW_HTTP_HELPER)` in `SetUp`. Setting it per test would repeat the same line in every case, and a forgotten one would fail in a confusing way. A global environment runs before any test. The build still needs to define `KESTROW_HTTP_HELPER` for this test target, and I need to check that. `kMaxReplyBytes` no longer lives in the scores header. It probably comes through the new exchange header that header now includes, so the existing cap test should still compile.

The new failure modes belong to the helper, not the network, so I'm adding a test that swaps in deliberately broken helpers. A nonexistent path covers the exec failure. A script that prints a few bytes and exits nonzero checks that a partial reply from a failed helper is discarded, not returned. A helper that execs a long sleep forces the client's time bound to kill it. `exec yes` floods output, and the reply must be exactly the first `kMaxReplyBytes` of the repeated "y\n". I'll write the scripts into the working directory and mark them executable, then restore the built helper at the end so later tests are unaffected.

The request body is one mebibyte, more than a pipe holds, and no broken helper reads it. That forces two paths in the game's write. If the helper has already exited, the write meets a closed pipe, and the process must not die of SIGPIPE. If the helper is alive but not reading, the pipe fills, and the write must not block past the exchange bound.

After each case, `waitpid(-1, nullptr, WNOHANG)` must fail with `ECHILD`. That proves the client reaped every child, with no zombie left. I'll compare reply sizes before full equality, so a mismatch on a 64 KiB string reports a short message instead of dumping the whole string.